When there is no caller ID yet, the MQTT status snapshot's "last caller" borrows an empty string from a function-local static in two places. This is awkward and ties a non-owning view of the figures to an owned string. The last caller should be an empty, non-owning view when none exists, with no static placeholder.

Today TMqttFigures::LastCaller is a const std::string reference. So TMonitor::Tick and TMqttFigures::Of each keep a static empty std::string (noCaller, none) just so the conditional has something to bind to when m_callerIds or Status.CallerIds is empty. The cause is the reference member. Making LastCaller a std::string_view lets both sites use a default-constructed view for the empty case, and the statics go away. I keep the conditional itself and only change the empty branch. The ternary then mixes a string_view with a string lvalue and converts to string_view, so the view points at the live CLID in the vector, as the reference did before.

Other code has to follow. latin1 and the text lambda in MqttStateValues take string_view. TMqttPublisher::Tick must copy LastCaller into m_seen with std::string(...), because the view must not outlive the tick. Tests should check that an empty caller list publishes "" and that the newest CLID still comes through after the snapshot's source changes.